Pasted blocks, the grid's text view and loaded files each clean and split their lines their own way. Inside a field, characters get rewritten before the number reader sees them, so the same text can count as a number in one place and not in another. Every list of points should be cut into lines and fields by one shared routine. A number should be judged exactly as the user typed it.

Right now NormaliseGridLines runs over a whole block before it is split. It turns full-width and typographic marks into ASCII and drops blanks, except blanks between two characters of one field. It treats CR, LF, TAB, "," and the separator as field ends, and strips every blank from a header line. ParseGridText calls it first, so coordinate and height fields are already rewritten when the core's reader judges them. SplitHeightAndRemark and the BeginsLikeNumber helpers do their own field sorting. The paste code has yet another way of cutting lines. I am moving line and field cutting into the shared point-line reader (pointlines.h), whose map is decided once per block. With that, NormaliseGridLines has no job left and goes.

NormaliseGridChars stays, but only for IDs and header texts. I am writing its rule into the comment. It never maps a number. It also never turns a character the reader refuses in a number into one it accepts, so "╋" stays "╋" and does not become "+". Any remaining callers of NormaliseGridLines still need a look. Tests should pin three things: a full-width digit or "╋" inside a coordinate field reaches the reader unchanged; "656 256.123" stays no number; a full-width ID and header text still come out as ASCII.